When another program offers a picture on the clipboard only in a type other than the ones we read ourselves as whole (a JPEG, for instance), a picture larger than the allowed size silently pastes nothing. It should be refused with the same size reason that a too-large PNG gets.

ReadClipboardImage first goes through the whole types and decodes them with DecodePicture. That path reports a refusal, such as the size limit, and ReadClipboardImage then shows it. When no whole type is offered, the code falls straight back to the toolkit's own reading through hasImage and imageData. That reading drops a picture that is too large without saying why. The user gets nothing, or the generic GetTrDlgMain3 message, instead of the size reason.

My fix is to add a second pass when wholeOffered is false. It tries every offered format whose type starts with "image/" through DecodePicture, the same way the whole types are read. It stops at the first picture or the first refusal. I am keeping the toolkit fallback instead of dropping it, because it probably still covers images that are not offered under an "image/" type. It now runs only when the picture is still null.

A format that DecodePicture cannot read presumably gives a null picture with no refusal, so the pass moves on to the next type. I need to check that assumption. The test should put a JPEG on the clipboard alone. A small one should paste at its width. One whose frame header declares 65000 by 65000 should be refused with the 1048576-pixel message. The existing PNG cases should keep passing.